The performance CSV format's header line, its "no value" marker, its timestamp form and the per-player file name are spread over the CSV file code, the row code and a timestamp helper. I want them defined in one place, so that readers and writers of these files share a single definition and cannot drift apart.

Today the header string kCsvHeader lives in CsvRow.h. fileNameSafeId and its mustEscape helper live in the CSV file code, which builds "<id>-performance.csv" by hand. roundStatistic returns INT32_MIN through numeric_limits, and formatUtcTimestamp sits in Timestamp.h. I plan to gather these into a Quorvel::Format namespace: PerformanceFormat.h holds kHeaderLine, kNoValue and performanceFileName, and UtcTimestamp.h holds the timestamp functions along with parsers a future reader will need. Once moved, csvFilePath, createWithHeader and appendRows call into Format, and the plugin's sampleLiveMatch switches to Format::formatUtcTimestamp.

For this CSV file test, the change means kHeader comes from Format::kHeaderLine and the include moves to PerformanceFormat.h. The fileNameSafeId escaping test has to leave, because that function no longer exists here. Its cases probably belong with the format's own tests: "|" becomes %7C, "%" becomes %25, bytes above 0x7F stay unchanged, and "a|b" and "a%7Cb" never map to the same name. I still need to check that those tests exist, along with the removed Timestamp test, before dropping these.